Loading a whole library walks the cells by id and loads each stored cell wherever it sits in its data file. When cells lie in the files in a different order from their ids, which is what a GDSII file written top down produces, every backwards step in a compressed data file means decompressing it again from the start. Loading everything then becomes quadratic in the file size. Loading everything should read each data file once, going forwards. It must still return every cell's shapes and references, both with full loads and references-only loads, plain and compressed.

Today LoadAll loops over `cells` in id order. It skips null cells, cells without a valid box, cells that are not empty and cells with `dbFile == 0`, and calls LoadReferences or LoadCell on the rest. Each load seeks to the cell's `startPos` in its `dbFile`. A plain file can seek backwards cheaply. A compressed stream can only go forwards, so every step back restarts decompression from the beginning of the file. When ids run against file order, say a top-down GDSII writer storing parents after children or in reverse, each cell costs a rescan and the total cost grows with the square of the file size.

The fix is to decide the visiting order before loading. I collect the cells that pass the same skip test into a vector first, then order them by `dbFile` and within a file by `startPos`. Sorting all of `cells` in place is not an option, because ids index that vector. Making the stream smarter about backward seeks would be the larger job and would still leave random access expensive. Choosing a good order fixes the cause. I use a stable sort so cells with equal keys keep their id order and the result is deterministic. Building the list can stay outside the try block, since it does no I/O. The loop body inside the try, and whatever cleanup closes the data file on error, stay as they are.

Edge cases: cells in several data files have to be grouped so each file is opened and read through once. Cells already loaded, or never stored, must still be skipped, which is why the filter comes before the sort. Both the references-only path and the full-load path go through the same ordered list.

For the test I write six cells into two data files, each file in descending id order, and check that `startPos` really runs against id order (cell 3 after cell 4). I record snapshots, write info and names, then reopen and LoadAll in full mode and compare all snapshots, and check that the data file is closed afterwards. In a second reopen I LoadAll references only and check that raw layers stay empty while the references match. I run all of this plain and compressed, with both a simple reference and an array reference.